The developer panel in the main window has no test coverage. It should stay hidden until Ctrl+Shift+D is pressed, and nothing checks that. Nothing checks what it lists when it opens. "Generate DDS list" must write its file through the prefix's drive H: without raising an error box, and "Refresh" must not list a texture twice. A regression in any of these would go unnoticed. I want a window-level test that pins this behaviour against the fake install, so the panel can be changed with confidence.

The chrome tests cover exit and close requests, the ticker in the title, the help panel and dragging. The developer panel gets no coverage there. I want one test that drives it the way a developer would. It should check that the panel starts invisible, then call activateWindow so the key reaches the form, then send Ctrl+Shift+D. Showing the panel may not happen synchronously, so I wait on isVisible with waitUntil and a 1000 ms limit rather than asserting at once. Once it is open, I check that List3 holds one entry, that Text2 shows FakeInstall::kRoot, and that List4 is not empty. Reading List3, Text2, List4 and the Command buttons means including the panel's header and the QLineEdit, QListWidget and QPushButton headers.

"Generate DDS list" writes to the fixed path H:\Projects\Brannoch, so the test has to supply drive H: inside the fake prefix. I build an "hdrive" directory holding Projects/Brannoch next to a "dosdevices" directory, then point dosdevices/h: at it with a directory symlink. The directory two levels above gameDir() is probably the prefix root, but that layout still needs a look. Doing it this way keeps the test away from any real drive.

I click Command2 with QTest rather than calling a slot directly, so the button wiring gets exercised too. Then I assert that no message box appeared and that Presets.ini contains "Brick.dds". For "Refresh" I click Command5 twice and expect List2 on the form to be exactly {"Brick.dds"}. A second click is the case that would expose entries appended on top of the old ones instead of replacing them. The path in the unterminated-preset-block error elsewhere is moving to a UTF-8 string, but that does not affect what this test checks.